When the string grid's background is set to a vertical gradient, nothing gets painted. The strip right of the last column and the strip below the last row still show the plain control colour. The gradient set through BackGround() should fill exactly that leftover area. It should not reach into cells. It should not appear when no end colour is set, and it should not appear when the last row or last column is scrolled out of view. A layout that uses the background setting otherwise looks unfinished.

Today the grid has a BackGround() object whose display, colour and end colour can be set, but no paint path uses it. The grid paints its cells and then the look's border through PaintBorder. Whatever lies beyond the last column and below the last row is left to the default control paint. My plan is to override Paint() in the grid, let the normal painting run, and then call a new public PaintBackgroundArea(TCanvas&). That method fills only the rectangles right of the last visible column's right edge and below the last visible row's bottom edge with the gradient. Doing it after the cells, and clipped to those rectangles, means no cell colour is overwritten. That is better than painting the gradient across the whole client area first, which would depend on every cell repainting opaquely over it. The border should probably still be drawn last so it stays on top, but that order needs a look.

The edge cases are: no end colour (clNone), where nothing should be drawn; and a grid scrolled so that the last row or last column is not visible, where there is no empty area. The test pins these down. The fixture grid is 400 by 120 of cells inside a 420 by 140 control, and the gradient uses the same green at both ends so it reads as one colour. The test samples a pixel right of the cells, a pixel below them and one inside a cell. It then clears the end colour and checks again, and finally grows the grid to 20 by 20 and checks that both strips lose the gradient.